After a find session in the markdown view ends with a click into the text, the key bar comes back with all its keys, but its own grey background may not actually show. The gap just before the last key, at the far end, should show the bar's grey rather than something else. Without a check for this, a regression could go unnoticed.

The test `AClickIntoTheTextEndsTheSearchAndBringsTheWhole…` already checks that the bar has the expected number of buttons. It also waits until `keyBarFault(textView)` is empty. Both are structural checks, so neither proves the bar is painted. A bar could have the right widgets and layout and still leave its background undrawn after the find bar hides and the key bar returns, for example with the text view's colour bleeding through. I want a pixel check at a spot that belongs only to the bar's background: 4 pixels left of the last key's edge, at half its height, mapped into the toplevel with `gtk_widget_translate_coordinates`.

Rendering can lag behind the layout settling. So I take the screenshot inside `RunLoop::main().runUntil` with a 10 limit, retrying until `near` matches 0xD6D9DF, and unref each earlier pixbuf so retries don't leak. After the loop I assert the shot exists, then check the colour again, printing the actual pixel in hex on failure. That gives a clear message when the wait simply times out. Saving under "markdown-key-bar-after-find" keeps the image around for inspection. Any rendering fix would live elsewhere; this part only pins down the visible result.